The public header of the WAV tone library spells out its contract only as bare numbers: the 999 return value, exit statuses 1 and 2, the 48,695-second limit and the 199-byte name limit. Callers and our own tests repeat these literals, and the example in the header's comment uses a `u"..."` literal that does not match the path type on Windows. Callers should be able to refer to these values by name, and write a path literal the same way on every platform, so that the header, library and tests cannot drift apart. The version numbers should also come from one place.

Right now the header states the contract only in prose. WAVHZCreate returns 999 and exits with status 1 or 2. The longest tone is 48,695 seconds and the longest converted name is 199 bytes. The header also defines four version macros and a version string inline. Inside the library these numbers come back as separate literals: kDone = 999 in the entry-point file, kOutputPathBytes = 200 in the tone settings header, and static_assert(kMaxSeconds == 48695) beside the RIFF arithmetic. The ASCII test harness declares path[200] and compares against 999. Nothing ties any of these together. The doc example also calls WAVHZCreate with u"tone.wav", but WAVHZPathChar is wchar_t on Windows, so that line does not compile there as written.

My plan is to give each public number one name in the header. WAVHZ_DONE, WAVHZ_EXIT_NO_MEMORY and WAVHZ_EXIT_CANNOT_WRITE cover the return value and the exit statuses. WAVHZ_MAX_SECONDS and WAVHZ_MAX_NAME_BYTES cover the two limits. WAVHZ_PATH(literal) pastes L or u onto the literal, whichever matches the platform's WAVHZPathChar. These are plain #defines, not enums or constexpr, because the header has to stay valid C as well as C++, and a literal-prefix helper can only be a macro anyway. Internals then derive from the public names: kOutputPathBytes becomes WAVHZ_MAX_NAME_BYTES + 1, and the entry point returns WAVHZ_DONE. I keep kMaxSeconds computed from the RIFF arithmetic, (UINT32_MAX - 36) / kBytesPerSecond, and assert that it equals WAVHZ_MAX_SECONDS. This way the published number stays checked against the format rather than just restated.

The version macros move into a separate QuilloxWAVFrequencyVersion.h, which the main header includes. That lets the Windows resource script and the version-record test use the same numbers without dragging in the API declaration. The test then builds its expected DWORDs from MAJOR<<16|MINOR and PATCH<<16|TWEAK instead of hardcoding 0x00010000 and 0x00000001. I still need to check that the .rc file and the build actually include the new header.

Alongside this, I'm gathering the sample-format constants into a tone/sample_format.h header. These are kSampleRate, the bytes-per-sample figures, kSamplesPerSecond, kPhaseFactor and the mapping factors. The scalar, AVX2 and AVX-512 loops should stop repeating 44100.0f and 6.28318. kPhaseFactor must stay the decimal 6.28318, not 2π, because output has to match the existing samples bit for bit. The mapping constants must keep the exact values -65535.0f, 0.5f, 1.0f and -32768 with the same types, or the scalar path will produce different samples. AmplitudeFromLevel moves next to ToneSettings as an inline function so its whole-number-division comment sits beside the field it describes.

A few edge cases. The macro values have to equal the old literals exactly, since callers already test for status 1 or 2 and for the 999 return. In the comment I keep the numbers in parentheses beside each name, so readers still see the values. WAVHZ_PATH only works on string literals, which is all it is meant for. On non-Windows C builds, char16_t still needs <uchar.h>, and that include stays where it is.

For tests, the ASCII harness should size its buffer with WAVHZ_MAX_NAME_BYTES + 1 and compare against WAVHZ_DONE. The version-record test should derive its expectations from the version macros. The static_assert pins the seconds limit at compile time. A compile of a small C translation unit that includes the header and uses WAVHZ_PATH would confirm the header still builds as C. The synthesis tests should show identical sample output across all paths once the constants are shared.